Camera devices report failures by throwing a CameraError from open, setActiveFormat and startStreaming. So when a camera opens but then refuses its format or refuses to stream, the caller has no orderly way to get that error back. The user should see the reason in their own language, such as the format being rejected or the device being busy. The refused camera should be closed again, and a working camera picked afterwards should still start. The generated test camera should behave the same way as the real V4L2 device, so this path can be tested.

Today GeneratedCamera::open throws a cannotOpen CameraError when options_.failsToOpen is set, using the literal "generated-camera" as the device. setActiveFormat throws notOpen or unsupportedFormat, and startStreaming throws notOpen. The V4L2 device does the same through a [[noreturn]] fail helper that logs and then throws. Because these are exceptions, the code that starts a camera has to catch them across the open, format and stream steps. A failure partway through, after open has succeeded, can easily leave the device open and the error lost.

I'm changing the CameraDevice operations open, setActiveFormat and startStreaming to return Result<void, CameraError>. Each failure then comes back through fail(...), and success is an empty return. An error the camera hands back is now a value the caller has to deal with, and the starting code can close the camera and pass the error on. V4L2Camera moves over at the same time. Its helper becomes `failed`, which still logs and now returns the Failure, and applyFormat returns a Result as well. For GeneratedCamera I'm also using uniqueID() instead of the repeated string literal. It returns the same value, but this way a subclass reports its own id. The early return in startStreaming when already streaming stays a success.

The callers in the camera-start path probably need a look, so that they check each Result and close the device on failure. A test should subclass GeneratedCamera so that it refuses either the format (cannotSetFormat, EINVAL) or streaming (busy, EBUSY). It should check the localized description, that there is no preview layer and no configured camera, that the device is not streaming, and that close was called. It should then check that a good camera still starts afterwards.